The fake controller builds the joint-angle message in two places: once for an unsolicited push of joint angles and once when answering a joint-angle request. The two copies are identical today, but they can drift apart. A change to one, such as a different error entry or field set, then silently leaves the other path sending different bytes, and tests would disagree about what the controller says. I want both paths to produce the same payload from one definition. The frame types each path uses and its observable behaviour should not change.

Right now `FakeController::sendJointAngles` and the request branch in `FakeController::handle` each build a `pc::ProtoJointAngleResponse` by hand. Each one fills `joint1` through `joint6` from the array, adds a single `RobotCommonResponse` error entry with code 0 and an empty message, and passes the result through `serialise`. The only difference is where it goes. The push uses `m_peer.sendFrame(7, …)`, while the answer uses `peer.sendFrame(10, …)` on the peer that made the request, after copying `m_joints` under `m_mutex`. The duplication is the whole problem.

I'll move the message construction into a free helper in the anonymous namespace, next to `serialise`, so it stays local to this file. It takes the six-element array and returns the serialised text. Returning the string rather than sending it keeps the frame number and the target peer at each call site, and those genuinely differ. A helper that also sent the frame would need the type and peer passed in, which adds nothing. I considered making it a member function, but it doesn't touch any controller state. A free function also means the mutex-guarded copy in `handle` stays exactly where it is, and the helper never reads `m_joints` itself. `sendJointAngles` still returns whatever `sendFrame` returns, and the handler still returns right after sending.

Since the bytes should come out identical, nothing else needs to change. A useful test would trigger both paths with the same joint values. It would decode the type-7 push and the type-10 answer, then check that all six joints match in order. It should also confirm that each message carries exactly one error entry with code 0 and an empty message. That pins down the shared format, so any later divergence fails loudly.